Loading a panel's bitmaps decodes the pixels of every one up front. That happens for each BMP a resource script names and for each bitmap resource in a module image. A panel draws only some of its modules' bitmaps, and laying out the scene needs only their sizes. The load does more work than it needs to, and for scripts it spins up worker threads to hide that cost. Loading should still report every error a damaged bitmap gives, in the same order. The pixels of a bitmap should be made only when something asks for them, and this must work from whichever thread does the drawing.

Today `load_bitmaps_from_rc` reads every listed file in script order, stopping at the first one that cannot be read. It then runs `decode_bmp_file` over all of them on up to `DECODING_THREADS` threads, one per 8 bitmaps. If thread creation throws, it falls back to decoding on the calling thread. The first failure in script order becomes the `HostError`. `bitmaps_from_image` decodes each bitmap resource with `decode_dib` right away and fails the image on error. Both end up storing fully decoded `Bitmap`s in a `std::map<std::uint32_t, Bitmap>`. The cost is paid for every bitmap, drawn or not, and the thread pool is there only because of that.

I want to split checking from decoding. The DIB code now has `check_dib` and `check_bmp_file`. They run the same checks and give the same errors, and they return a `Bitmap` with size, depth and run-length flag but no pixels. It also has `decode_dib_into` and `decode_bmp_file_into` to write pixels into a caller's buffer with a given stride. So at load I run the check in the original order and throw on the first refusal, which keeps the error behaviour. I keep the encoded bytes alongside the header. Since checking is much cheaper than decoding, the thread pool and its `system_error` fallback can go, and the loop becomes a plain ordered pass.

The stored form becomes a private `Entry` holding the `Bitmap`, the encoded bytes, whether they are a whole `.bmp` file or a bare DIB, and a `std::once_flag`. The map holds `unique_ptr<Entry>`. That keeps pointers returned by `find` stable, and the once_flag never has to move, since it cannot be moved. This means declaring the special members out of line, where `Entry` is complete. `find` stays const and returns a `const Bitmap*`. Inside a `call_once` it sizes the pixel vector and decodes into it. Concurrent callers on different threads then get one decode and the same pointer. Entries added already decoded through `add` have empty encoded bytes, and the once body returns early for them.

Edge cases: the check promises that data it passes decodes. If decoding somehow fails anyway, I fill the pixels with zero so nothing half written shows, and `find` still returns the bitmap. The encoded bytes are never modified after `add`, so reading them without a lock is fine. `bitmaps_from_image` used `find` to skip later languages of the same id. That would now force a decode, so it should ask `size` instead, which only reads the stored header. Its bytes come from `image.bytes_at` and are copied into a vector, because the set must own them.

Callers that only need dimensions should use `size`. Callers that want pixels placed straight into a larger picture can use `pixels_into`, which decodes into their buffer with their stride and keeps nothing. For an already decoded entry it copies row by row. It returns false when the id is missing. Code elsewhere that lays out the scene probably calls `find` just for width and height, and should probably move to `size`. That still needs a look.

A test should load a module's bitmaps and call `find` on every id from several threads at once. It should check that all threads see identical pointers and that `size` matches the decoded width and height. It should also compare each bitmap's pixels with its file decoded directly through the `.rc` listing, to pin down that lazy decoding gives the same picture.